The global services struct that the records layer reads holds more than platform adapters. It also carries the preferences window side, the call display and the call servers, which are parts of the program itself. Those program parts should be handed in by main.cpp directly. The services struct should hold only the platform adapters, so that what each part depends on stays explicit.

Right now Globals::Services holds the platform adapters: the clock, the script runner, the secret store, the serial port catalogue and the error handler. It also holds three pointers to the program's own parts. prefsWindows is one of them. The other two, callDisplay and callServers, are how the call pipeline reaches the main window and the servers. Through CallDisplay the pipeline also gets the call list, the mail outbox and the modem reset. That ties unrelated duties onto the window, and anything can reach them through the global struct. The pipeline is getting its own set of collaborators, which main.cpp or a test installs once through Globals::SetCallPipeline. So the two call pointers and their forward declarations come out of this header.

prefsWindows and its declaration also go. Whatever reads it in records/Prefs.h probably has to take the window side another way, and that still needs a look. I am rewriting the comment on Services to say it holds only adapters that outlive every use. Any caller still assigning services().callDisplay or services().callServers has to move over, as the benchmark does. Tests should check two things: the pipeline leaves out a step when its collaborator is null, and an empty SetCallPipeline takes them all away again.